When a policy is saved with a threshold CPU use of 0 and then reopened, the threshold options dialogs should show "*NONE" for the CPU value instead of 0. They should also keep the right job types for each of the two actions, the query options and the threshold options. The round-trip test should cover this so a saved policy reads back exactly as it was typed.

The round-trip test in tst_PolicyEditor types a policy into the pages, writes it, reads it back and compares the controls. It checks the queue name, library and feedback checkbox, but never opens the threshold options dialog for either action. A CPU value stored as 0 could therefore come back as "0" or as an empty string and the test would still pass. The same goes for job types ending up on the wrong action. The intended reading is that 0 means no limit, shown as "*NONE". The reader side of the editor probably needs a look to confirm it maps 0 that way.

I would rather check the dialog's options() result than reach into the form's widgets. That tests what the editor actually passes to the dialog. I hook answers.drive so it captures cpu and jobTypes as "cpu/jobTypes" and then rejects the dialog, so nothing changes. I click ChangeQueryOptionsButton and ThresholdOptionsButton in that order and clear drive afterwards so later steps are not affected. The test expects "*NONE/2" for the first button and "50/1" for the second.